The engine probe's failure messages are hard-coded Japanese strings, so they never follow the user's chosen language. The engine dialogue, game record, engine identity and thinking display are being made translatable at the same time. These messages cover a failed launch, an engine exit or crash before usiok, and a timeout waiting for usiok. They should go through the same translation mechanism, grouped under the probe's own context. Until then, a user running a non-Japanese interface sees untranslated Japanese whenever an engine fails its handshake.

Today `endFailure` builds its text by concatenation. A signalled end gives "usiok の前に異常終了しました（シグナル N）" and any other end gives the exit-code variant. `start` wraps `startFailureReason(channel_.startError())` in "起動できません（…）". `poll` falls back to a bare "usiok の前に終了しました" when no child end is available, and on timeout it prefixes the rounded-up seconds, `(timeLimit_.count() + 999) / 1000`, onto "秒以内に usiok がありません". Concatenated fragments like these cannot be translated sensibly, because the number or reason has to move within the sentence in other languages.

So each message becomes one whole pattern with %1 placeholders. It is passed to `translate` under the "EngineProbe" context and filled by `fillIn`, the same way the other engine files are being converted. I keep one pattern per branch instead of composing "シグナル"/"終了コード" separately, so a translator sees complete sentences. The constant fallback needs no placeholder and just goes through `translate`. The number formatting and the seconds rounding stay as they are. The reason text from `startFailureReason` is inserted as given; whether it is translated is up to that function, which probably needs a look.

I need to include the translation header. A test should check that with no translation loaded, each path produces exactly the same Japanese text as before, including the signal and exit-code numbers and the rounded seconds. It should also check that the Japanese source strings are the keys extraction picks up under "EngineProbe".